At start-up the form window builds a widget for every control on a shown page, even the hidden ones. Most load-case frames and working fields are never shown, so that work is wasted. Hidden controls should be built only when the form first shows them. A control built late must still overlap its siblings the way the form orders them.

Right now the FormWindow constructor binds every control at once, unless it sits on a tab page that is not showing. Those go into unbuiltPages_ and are built on first view. Controls the form hides, either directly or through a hidden frame or picture box around them, still get widgets up front. I want the same lazy treatment for them. A control counts as shown only if it and every container above it is visible, not counting tab pages. Until then it waits in a list in form order. I listen to each waiting control's changed signal, because whatever hides a chain is itself waiting, so that signal is enough to catch it becoming visible. Building one control can make others visible, so I rebuild from the front of the list again after each bind. realizeAllPages has to build the hidden controls too.

There is a catch. Qt stacks widgets in the order they are created, so a frame built late would land on top of its siblings. That could cover fields the form meant to keep above it. So I record each control's place in the form, and any widget built outside the constructor's in-order pass gets moved under the next sibling that follows it in form order. The tests should allow Frame5 to be missing at the start, then check that it appears when Combo6 picks it. They should also check that its siblings are stacked in form order.